The status page shows the database as reachable whenever a badge or card gets answered, and as unreachable after any failed card's lost connection. Either can be wrong, because answers may come without the database and a refusal can arrive late. The page should follow what the database workers themselves find. It should also report schema objects that are missing from the database.

Today ShopFloorStatus calls Reached() from badgeResult, cardResult and databaseReachable, which marks the database Reachable and clears unreachableSince. databaseError with connectionOpen false flips the state to Unreachable. Neither is trustworthy. A badge can be answered without touching the database. A card refused while the workers knew the database was down can arrive after they found it back, and that would flip the page to Unreachable again. Only the workers' own attach and check results should set reachability. So ServerActivity gets a databaseUnreachable(detail) that sits beside databaseReachable. ServerCore calls it where it used to call databaseError(detail, false), and databaseError only counts an error.

I drop Reached() and fold its two assignments into databaseReachable. I add a RecordError helper that sets lastError, lastErrorAt and the error count, shared by databaseUnreachable and databaseError. databaseUnreachable keeps the first unreachableSince through repeated failures. The schema check's report needs a databaseSchema(missing, problems) override that stores both lists, and both may be empty once repaired. RecordingActivity has to implement the new calls too. Tests should pin down three things: a card or badge result leaves reachability unchanged, a closed-connection error only records the error (message, time and count), and repeated unreachable calls keep the earliest unreachableSince.